Keyboard users need the Alt mnemonics on the main window to work reliably. Alt+D, Alt+O, Alt+S, Alt+I, Alt+L and Alt+A should each move the caret into their fields (Domain, Hosts, Search for, Directories, Files, Server), and an edit field reached this way should have its whole text selected. Alt+T should toggle Exact first, but do nothing while choosing Exact (Alt+X) has greyed it out. Message boxes should keep their light grey background with black text, without that styling reaching the rest of the application. None of this keyboard behaviour is covered by tests.

Right now InitInstance installs an application-wide stylesheet on qApp that targets QDialog and QMessageBox. The selector looks narrow, but a stylesheet on the application probably puts every widget under Qt's stylesheet style, so the main form may also be restyled if it derives from one of those classes. That is more than "dialog boxes" need, and I don't want a global style to sit in the way of keyboard handling and focus on the main window. I'll scope the colouring to the boxes that actually need it.

My plan is to drop the qApp stylesheet and add a free function, apply_dialog_colours, declared in app/app.h. It sets Window and Button to rgb(192, 192, 192), sets WindowText, ButtonText and Text to black on the dialog's palette, and turns on autoFillBackground so the grey is actually painted. I'll call it in show_fatal and in CVestigorView::MessageBox, which means the view must include app/app.h. A palette affects only the widget and its children, which is the scope I want. Any other dialogs built elsewhere will also need the call. That still needs a look, because without it they lose their grey.

The test has to pin down the mnemonic behaviour precisely. The caret should start in Search for. I'll type text into Domain and Search for so that selectedText on each line edit can show the full selection, and empty strings are expected for the untouched fields. Each Alt key must give focus to the matching control. Alt+T must flip ExactFirst. After Alt+X disables it, a second Alt+T must leave its state alone. Proving that something does not happen needs a short fixed wait before comparing, rather than QTRY.